Some method and field names still start with a capital letter, for example UdpServer::Open, DeviceScannerGate::Done, ValveGatewayOpRunner::Busy and fields such as ValveParamBlock::StepOpening. The rest of the API uses lowerCamelCase, such as close, localPort, sendTo and modeIndex. Those names should follow the same convention so callers and readers get one consistent style.

Right now UdpServer declares and defines Open with a capital letter, next to close(), localPort() and sendTo(). DeviceScannerGate has admit(), reopen() and setFull() beside Done(). The value blocks mix modeIndex and groupIndex with StepOpening, AdjustInterval, TempDeadZone and the other valve fields, and the work-state info has StateStr next to stateCode. Nothing is broken. It is only the naming that is mixed, and it makes call sites look uneven. I want a plain rename with no change in behaviour. I am not adding forwarding aliases under the old names, because that would keep the mix alive.

Each renamed symbol needs its declaration, definition and every caller updated together. Here that covers the UdpServer tests, the muster window and net tests, DeviceScanner::start, the binding test, the valve tests and the dialog demo. A collector helper used in the net tests, WaitFor, is probably worth renaming to waitFor as well. I still need to search the project for any other uses of the old names. The build will fail on any I miss, which makes the existing tests the check. For this file, the test only needs to call receiver.open and sender.open and keep asserting the same things as before.